The login preflight checks and the keep-alive ownership record are tied to Qt string types, even though they are plain logic. They should take and return standard strings so they can be used and tested without Qt. Their Qt callers, such as KeepAlive and Session, must keep working unchanged.

Right now `KeepAlive::loginWithStored` builds a `LoginPreflight::Input` directly from the request's QStrings: the account, the password and the SSID. It then copies the optional problem text into `Event::text`. Once `LoginPreflight` works on `std::string`, that no longer compiles. The same goes for `Session::login`, and for `Session`'s use of `KeepAliveOwnership` through its constructor, `holder` and `describe`. `Session` has to get the pid from `::getpid()` instead of `QCoreApplication::applicationPid()`, which means pulling in `<unistd.h>`.

I'd rather not scatter `toStdString`/`fromStdString` calls through the code. Instead I'll rely on a small shared pair of helpers from `QtText.h`: `ss` goes to std, `qs` goes back. The conversions then stay short and read the same at every call site. `deviceIds()` already passes straight through, so it is probably already a std string. The password check for an empty value still runs on the QString, which is fine.

The tests should pin down four things. The preflight order has to hold. The form limit message must still mention 255. The holder must report the current pid. `describe` must produce "name (pid N)" in std form.